The navigation demo page hosts its NavigationController as a root, not as a presented screen, yet the controller still offers to close itself, and there is nothing to close it back to. That option should not appear on this page. The root screen's explanation text also describes the bar and the back button poorly. It should say plainly that pushing a screen slides the bar in and fades in a round back button, and that the bar hides again once the root returns.

navigationPage builds a NavigationController and wraps it in Navigation::make with BarBehaviour::hiddenOnRoot. It then sets its frame directly under the status area, so it is never presented. Because of that, any close or dismiss affordance the controller shows by default has nothing to return to. The simplest fix is to call setDismissEnabled(false) on the controller right after creating it, with a short comment saying it is shown as a root. I don't want to change the controller's default, because presented navigation controllers probably rely on it, and the edit panel now presents the full colour picker inside a UINavigationController. Disabling it has to happen before setViewControllers so the root screen never shows the option.

The depth-0 explanation in demoScreen also needs rewording so it follows the real sequence: the bar slides in and the round back button fades in on push, and the bar hides when the root comes back. The deeper screens keep their text. A check worth having is that the root screen of this page shows no close control.